The supervisor link lives among the runtime sources, yet it answers add-on command events that belong with the parameters code. That couples the add-on core to command-event types. The link should sit beside the command events, and the add-on should build it without knowing its concrete type.

Today the add-on constructor includes runtime/SupervisorLink.h and makes a SupervisorLink directly. The header forward-declares SupervisorLink and holds it as std::unique_ptr<SupervisorLink>. The link handles the 'GSUP' command by writing the supervisor record into the event's result, so it needs the command events. Because of that, the add-on's construction code pulls in a type that belongs with them. I want to move SupervisorLink into parameters, next to CommandEvent. Then the add-on only needs to hold it as a Subscriber, which is all subscribe() needs.

One option is to keep the include and only change the path. That still ties this file to parameters. Instead, I'm declaring a private Addon::makeSupervisorLink() that returns std::unique_ptr<Subscriber>, and defining it in parameters/SupervisorLink.cpp, where the concrete type is known. This follows the same pattern as the LibraryDeleter that lives in presets. The member's type changes to unique_ptr<Subscriber>. That is only sound if Subscriber has a virtual destructor, which still needs a look. The forward declaration goes away. Any other code that reaches into supervisorLink as a SupervisorLink would need checking. A test should confirm that another add-on sending 'GSUP' still gets this add-on's supervisor record back.